A Ctrl-C that lands while a piped child such as ffmpeg is being started can end our process before anything is watching the child. The child is then left running on its own until it next writes and hits the closed pipe. Interrupts in that short window should wait until our side owns the child, so the child is always killed and reaped. The child itself must still start with interrupts open and no blocked signals, so the user's Ctrl-C keeps reaching ffmpeg as before.

Today `spawn_piped` makes a pipe, calls `spawn`, and only then wraps the pid in a `PipedChild`, the guard that kills and reaps the child if it is dropped. `spawn` resets SIGPIPE to its default through `POSIX_SPAWN_SETSIGDEF` but leaves the signal mask alone, so the child inherits ours. If an interrupt arrives between `posix_spawn` returning and the `PipedChild` being built, we die with nothing in charge of the child.

The project already has `InterruptsHeld`, which probably blocks SIGINT and similar signals for its lifetime and restores the saved mask when destroyed. Holding one from the spawn through the building of the guard closes the window: a pending interrupt is delivered only after the guard exists, or after an early failure return. The catch is that a spawned child inherits the blocked mask, so an ffmpeg started under the hold would ignore Ctrl-C. Unblocking just before the spawn would reopen the window. posix_spawn offers no hook to run code in the child, so the clean fix is to pass the mask from before the hold into `spawn` and apply it with `posix_spawnattr_setsigmask` plus `POSIX_SPAWN_SETSIGMASK`, added to the existing flags. For that, `InterruptsHeld` needs a read-only accessor for its saved mask. I give `spawn` an optional mask pointer that defaults to null, so other callers keep inheriting our mask as they do now.

A test should start a child through `spawn_piped` that reports its own blocked set. Grepping `SigBlk` in `/proc/self/status` works on Linux, and the line should read all zeros. The test then waits on the child.